The editor tools, the ruler among them, are wired directly to the full level editor class. They take it as their owner, call its window methods to add their widgets, and use its menu enumeration. That makes the tools hard to host anywhere else. The tools should depend only on a narrow host interface. Their checkboxes should also use the shared editor font, so they match the rest of the editor's look.

Right now ToolRuler's constructor takes a LevelEditor pointer and passes it to Tool. It builds a small "Always Show" checkbox and calls editor->addWindow on it. The destructor calls editor->removeWindow. So the ruler relies on LevelEditor itself being a window. I want the tools to see only a host abstraction, LevelToolHost. That host provides a window to attach widgets to through getHostWindow(), and it does not have to be a window itself. ToolPath and ToolSelect get the same treatment. ToolSelect also moves from LevelEditor::MenuItem to the host's own EditItem and getEditMenuItem, so menu lookups go through the host as well.

The alternative is to have LevelToolHost inherit from a window so that addWindow still works unchanged. That would bring the coupling straight back, so I route the calls through getHostWindow() instead. The checkbox now gets setFont(editorlook::FONT) before setText. Setting the font first probably lets the text be sized with the right font. The paired addWindow and removeWindow must both go to the same host window, or teardown will break. It still needs a check that getHostWindow() returns the same object for the whole life of the tool. A test should build the ruler against a stub host and check that the checkbox is attached on construction and detached on destruction.